Writing a game's page has side effects it shouldn't. Printing the player table re-sorts the game's players in team games. Printing a player's team marks rewrites that player's team history. The same code also appends each player's line to the plain-text data file morvdata.txt.

As a result, the page output depends on the order sections are printed in. The data file's writes are also split between two places.

The wanted outcome: game page writing only reads the game and config and only writes to the page. The game is ordered and prepared before any page is written. Every write to the data file lives with the rest of the data file code. The output itself must not change.

Today the game page sections are member functions of output. They reach the page, the game and the config through pointers. None of them is const, and two of them change the game.

When the game is a team game, write_player_table calls game->sort(SORT_TEAM, !blue_leads). It puts red first on equal scores, but blue first when blue leads. team_marks takes the history by non-const reference, collapses runs of the same team code, and writes the collapsed string back into player.team_history. Then there is append_player_lines, which opens "../morvdata.txt" for appending. For each player it prints the game number, plain name, kills[0], killed[0], suicides[0], deaths and the playtime as h:m:s. It then prints kills and killed for the fourteen slots in DATAFILE_SLOTS. That function has nothing to do with the HTML page.

The root cause is that preparing the data and rendering it are mixed together. The kill charts index players by position, so they silently depend on the player table having already sorted the game. The team-history rewrite happens as a side effect of printing the Team column.

One option is to keep output and just add const where it fits. The sort and the history rewrite would block that, and the data file lines would still sit in the page code.

Instead I split the work three ways. A small game_writer holds references to the outputfile, the resultdata and the configdata, and all of its methods are const. team_marks becomes a free function taking a const string and only renders the codes. The ordering moves into resultdata as order_by_team, with the same blue-leads rule. The collapsing moves into resultdata as collapse_team_histories. The per-player lines move to resultdata::append_player_lines, next to append_datafile, with the file name passed in. The slot table moves with it, and the caller now supplies "../morvdata.txt".

The caller now owns the order of operations. It must call order_by_team and collapse_team_histories before any game section is written. Otherwise the table and the kill charts show unsorted players, and the marks repeat letters for repeated codes.

The caller also has to decide when the data lines are appended relative to the sort. If they were written after sorting before, they must still come after it, or the line order changes. I need to check the old call site for that.

There is a second thing to check. The team table ranks teams with team_score, while order_by_team compares get_team(n).score(). I need to confirm these agree, or the table and the player order could disagree on who leads.

outputfile now comes from diverse/, so the include changes here and in the ranking and game list code too. The game index functions become free functions taking the config, which means morv_main's callers need updating.

Tests should pin down several things. On a team game, the printed player order must match the old output: red first on a tie, blue first only when blue's score is higher. team_marks on an already collapsed history must render R, B and S marks in order and leave the string untouched. Writing the page twice from one resultdata must produce identical output. Finally, a morvdata.txt line must come out byte for byte as before, including the fourteen kills values, then the fourteen killed values, then CRLF.